Several places in the payment library, the tester app, the CLI and the tests each turn a filesystem path into UTF-8 text for messages and host messages. Each does it its own way. I want one shared conversion used everywhere, so paths read the same in every message and cannot drift apart.

In StartHostProcess I build the text `shown` for the "host program … is missing" message by hand. I take `program.u8string()` and copy its `char8_t` bytes into a `std::string`. The same two-line dance appears in DynamicPaymentLibrary::unavailableText and in the tester app's transcript error. HostedPaymentLibrary and the CLI each keep a private helper for it (`Utf8`, `PathText`), and the tests use yet another one in test_support. They all do the same thing, but each copy can drift. A reader also has to check every one to know that the printed paths are byte-identical.

I'll add one `text::PathToUtf8` in a shared SystemText header and call it here and in the other places. I'll delete the local helpers rather than keep them as wrappers. The tests that compare messages against a path should use that same function, so what they expect is built exactly as the code builds it. They should still pin down that the missing-library and missing-host messages contain the path as UTF-8. A non-ASCII folder name would show this best.